When the grid file holds absurd values, the site search shows the "Lettura incompleta" message but leaves the table filled. It is only cleared or ignored once the spectrum is calculated. The search itself should leave the table empty, so no later step or reader ever sees the bad values.

In the test for a damaged grid, the table is first filled with 9s. A grid is then written where record 2 has Tc set to -1e30. The test calls CercaSito and then CalcolaSpettro, and expects exactly one message and AgTR all zeros. Because CalcolaSpettro runs before the check, the test cannot tell whether the search emptied the table or whether the spectrum step merely refused to use it. That weaker guarantee is probably what the code gives today, so AgTR can stay stale between the two calls. I want CercaSito to zero the table whenever the grid read fails, the same way it already does for a missing file. I don't want to guard every consumer like CalcolaSpettro, because that leaves the bad state in the table.

So I drop the CalcolaSpettro call from the test. The test then pins down that CercaSito alone shows the single message and leaves AgTR empty. The comment should say the table keeps none of the values. The search code itself still needs a look to make sure every field is reset on the damaged-record path.